Searching a file of records is slower than it needs to be. For every record, the "idoneo" and "ricontatta" flag fields are decoded into text just to check whether they say "No". Records should be filtered straight from their raw bytes, and the results must stay exactly the same.

Today the raw-record overloads do the expensive thing. `segnalato(const char*)` builds a QString with `leggi(record, kIdoneo)` and hands it to the QString overload. `daRicontattare(const char*)` does the same through `TSchedaCandidato::ricontatta(record)`. That means a decode and an allocation per record inside the scan loop, only to test one short word. I want a byte-level helper in FiltroTesto that takes a pointer and length, trims bytes up to 32 at both ends, and compares what is left with "No", case-sensitively. I keep the QString overloads rather than reworking them, since other callers probably still use them.

Comparing bytes is only valid because in Windows-1252 the bytes up to 32 and the letters 'N' and 'o' map to the same characters. I still need to check that the QString overloads trim the same set of characters; QString::trimmed, for example, would not strip every control byte. The field length comes from `lunghezzaTerminata` with `kIdoneo.larghezza`, so an embedded NUL ends the field. For ricontatta it comes from the `lunghezza` helper, which also gives the start pointer. A test should check that the byte and text versions agree on an empty field, an all-blank field, "No" padded with spaces or tabs, "NO", "Non", "N", and "No" followed by a NUL inside the width.